Flash descriptors carry a chip's typical timing, but today only the whole-chip erase time is kept. The typical sector erase time and the per-byte programming time are dropped. They are wanted so callers can plan timeouts and estimates from real chip data. When a descriptor does not give them, they should read as unknown.

Right now the parser maps the EraseDelay element to a role and stores its number in descriptor.eraseDelay. There is no role for a sector erase time or a programming time, so the parser never stores those elements. I'll add SectorEraseDelay and ProgramDelay roles beside EraseDelay, matched by local name in ChildRole. In TakeNumber they point at new uint32_t fields on the descriptor. Those fields default to 0, the same convention eraseDelay already uses for "not given", so code that reads them can treat zero as unknown.

Units differ, which is worth a comment on the fields: the chip erase and the sector erase are in milliseconds, and programming one byte is in microseconds. The test parses a fragment carrying all three elements and checks each value. It also parses one with only a part name and checks that the new fields stay zero. Probably the descriptor cache and any other copies of the descriptor need a look, to be sure they carry the new fields.